The mail components and the Simple MAPI binding functions cannot be used from outside the mail library once it is built as a shared library. Their classes and free functions carry no export marking, so a host application or test program that links against the library cannot resolve them. Examples are TQELMapiMail, TQELSMTPMail, TQELPOPMail, MapiAvailable, BindMapi and RebindMapi. The public mail API, including the MAPI binding helpers that tests and hosts call, needs to be visible across the library boundary. The framework's public API needs the same treatment.

This header declares the free functions around the MAPI binding. MapiAvailable, MapiEnabledInRegistry and MapiEntries are the read side. BindMapi, ReleaseMapi and RebindMapi do the binding. MapiLoadError and ReportMapiLoadError cover the recorded load failure. All of them are plain declarations with no visibility attribute. When the mail code becomes a shared library, symbols built with hidden visibility, or not exported on Windows, will not link from a consumer. RebindMapi is documented for tests and hosts, so it clearly has to reach code outside the library.

I am using the same mechanism as the framework side, where TObject and the registry functions get QEL_FRAMEWORK_EXPORT from framework/core/Export.h. The mail side gets its own macro, QEL_MAIL_EXPORT, from mail/MailExport.h. That header still needs a look: it has to switch between export and import depending on whether the mail library itself is being built, and the build has to define that switch. I include it at the top of this header and mark each non-template function. The CallMapi-style function template stays unmarked because it is instantiated in the consumer. TMapiEntryPoints is a plain struct of function pointers with inline defaults, and MapiEntries hands it back by reference, so it needs no marking either. The same macro goes on every exported mail class: the component bases, the hosts, the collections and collection items, and the MAPI message classes.

A test should link a separate executable against the shared mail library. It should call BindMapi and RebindMapi with a folder lacking the provider, then check that MapiLoadError is non-empty and that the MAPI entry-point table is left empty afterwards. It should also create a TQELMapiMail, which checks that the exported classes resolve, including their moc metadata.